When the books' connection is closed for a compaction or a restore while a long list is still being read in the background, the list goes on stepping a statement the closing has already finalized. Closing the connection must leave every open list in a sound state. The rows already shown should stay in the grids, and the list should read again from its first row once the connection is open. A restore or compaction that was killed partway can also leave unfinished files beside the books and in the backup folder. The program should clear these at startup.

Today `TADOConnection::Disconnect` forgets the prepared statements and closes the Qt database. It does not look at the datasets reading through it. A `TADOQuery` opened with `OpenForGrid` keeps its unfinished reading in `pending_` and steps it on idle turns. Qt's driver finalizes every statement of the connection as it closes, so the next idle step or `FetchMore` works on a dead statement. The connection has no way to reach those readers. Some datasets belong to the data module and some to windows, so it cannot rely on an owner to tell it.

I'll give the connection a list of its datasets. Each `TADOQuery` joins the list in its constructor and leaves it in its destructor. A window's dataset may outlive the connection, or the other way round. So the list lives in a `std::shared_ptr` held by the connection, and the dataset keeps only a `weak_ptr` to it. The destructor removes itself only if the list still exists. Because of that shared list, copying a connection would quietly merge two lists, so I'll delete its copy constructor and copy assignment. The constructor moves out of the header along with this.

Before closing, `Disconnect` tells each dataset. If a dataset has a `pending_` reading, it drops it, stops the idle timer, and marks itself cut short. The rows read so far stay. I considered reading every remaining row before closing. That could stall a compaction on a huge list, and the rows might change anyway under a restore. Resuming at the same offset has the same flaw. Running the statement again from its start and replacing the rows in one reset is the only result that matches the database as reopened. `CanFetchMore` stays true while cut short, so grids keep treating the list as unfinished.

On `Connect`, each cut dataset schedules its re-read with a zero-delay single shot. The caller that reopened the connection, probably a maintenance step with more work to do, runs first. The callback checks the flag again because a `Close` or a fresh open may come in between. Both `Close` and `OpenFirst` clear the flag. A failure there has no caller to throw to, so it is caught as `DbError` and shown. The failed open closes the dataset, as `OpenForGrid` already does. If `FetchMore` or `FetchAll` comes while the dataset is cut short, it re-reads the whole statement at once with `OpenFirst(-1)`. `FetchMore` reports how many more rows are shown than before, never below zero. While the connection is still closed that re-read throws `DbError`, which the header comment must say.

Separately, `CreateDataModule` should clear what an interrupted restore or compaction left. That is the partial files beside the books and in the backup folder. It runs after both connections open, using the helper that now lives with the copying code. It is inside the existing try, so a failure still deletes the module.

Tests should cover these cases:
- A grid list longer than `FirstScreen` keeps its rows and `CanFetchMore` across a `Compact`, and after the event loop turns it holds the full result again.
- `FetchAll` while the connection is closed throws, and after reopening it reads everything.
- A dataset destroyed after its connection does not crash.
- `Close` on a cut-short dataset prevents the deferred re-read.
- Leftover partial files from a killed restore are gone at the next start.